When a race folder is copied together with a configuration whose second line names the data folder by its whole path, the program opens, locks and writes into the original race's data without saying so. Before it touches anything, the program should warn the operator which folder it is about to use and let him quit. He should also be able to see, at any time, which data folder he is working on.

Today MainScreen::start reads the race straight away through m_day.load(m_configPath, &error). Loading takes whatever data folder the configuration names, so a copied race with an absolute data path quietly works on the original's files. The place to catch this is just before that load. I read the configuration with race::ReadConfig and ask race::DataFolderElsewhereQuestion for a warning. It returns an empty string when the data lie inside the configuration's own folder. It also returns empty when the configuration is the user's own one, which points at a race by its whole path on purpose. Otherwise I ask with AskOkCancel, and Cancel returns false from start.

If ReadConfig fails, I skip the question rather than reporting anything, because m_day.load reads the same file and already reports the error and ends the program. That keeps a single message for a broken configuration. For the "which copy am I on" need, I set a tooltip over the whole screen from race::DataFolderShown(m_day.folder().prefix()). A tooltip moves no controls and needs no layout change. I include race/RaceFiles.h for these functions. The new-race tests should pin down that a user configuration written with an absolute data folder gives an empty question, and that the program still starts from it.